The program's state (record count, whether the version is still unread, language, cancel request, time format, whether an exchange is running) lives in process-wide globals. Every test fixture has to remember to wipe it in set-up and tear-down, and one test's leftovers can leak into the next, for example a running flag left set. The windows should work on state that the creator owns and hands to them, so each test, including each pass of a looping test, starts clean without a global reset, and the assertions read the values from the state that test owns.

Today the simulator-backed main-window fixture calls ResetSharedState() in SetUp and then builds a TForm1 with no arguments. The assertions read free globals such as RecordCount and VersionUnread, and the progress-window test spies on ExchangeActivity::instance(). The long looping test that closes the progress window in each way also calls ResetSharedState() before every fresh form. The correctness of every test therefore depends on each fixture remembering to reset a singleton. The main-window fixture without the simulator even had to clear the running flag by hand in TearDown.

The root cause is that the windows reach into global storage instead of being told what state to use. I want the test to own one state object and pass it to the window's constructor, TForm1(shared). The worker windows take it through StartArchiveReadWithin, and TForm5 takes it as well. I could keep the globals and move the reset into a shared base fixture, but that only hides the coupling. It still lets a window created anywhere touch the same storage, and it doesn't make the dependency visible at construction.

Lifetime is the main detail. The window now refers to the state it was given, so the state must outlive it. I declare shared before form in the fixture, and because members are destroyed in reverse order, the form goes first. In the loop the order matters explicitly. I destroy the previous form, then reset the state, then construct the new form over it. Resetting while the old window still exists could let it observe or write half-cleared values, so I call form.reset() before shared.reset() and leave a short comment saying so.

The running signal now belongs to the state: the QSignalSpy watches shared.activity, and the "closing is not cancelling" check asks shared.activity.isRunning(). The record counts and VersionUnread checks in the first-read, empty-archive, cancel and closing tests all read through shared. Setting LM11_LIBUSB and the Russian default locale in SetUp stay as they are. The other fixtures follow the same pattern. The worker test compares shared.timeFormat() where it used TimeFormat(), the fresh-window language test builds its second TForm1 over the same shared state, and the screenshot fixture sets shared.Lang before opening the form. The screenshot test's running check moves to RunningExchange() != nullptr. Probably something outside any one state tracks the exchange for shutdown, and StopExchangeAtExit() still needs a look to confirm it doesn't depend on a global reset any more.

One edge case is the second TForm1 built over the same state in the language test. It still has to reset Lang to 0 and VersionUnread to 1 on construction, so a fresh window's own initialisation must keep doing that rather than relying on a global reset. Another is the worker fixture's TearDown. It used to reset globals after the exchange stopped, and now it only checks that shared.activity is no longer running, relying on the member's destruction afterwards.

The tests should pin down several things. After the first read the shared record count is 5 and VersionUnread is 0. An empty archive gives a count of 0. A cancelled exchange leaves VersionUnread at 1. Closing the progress window in any way other than Cancel leaves shared.activity running, and when the situation has no retries the read still fills the table with 20 records. Each loop iteration must start from a reset state so that earlier passes cannot influence later ones.